The incoming message queue on a connection is capped only by message count (4096). A few thousand large messages can still pile up to an unbounded amount of memory. Also cap the queue by total size, dropping the oldest messages first, and document the limit.

Today HandleFrame pushes each unsolicited message onto c.queue and pops the front once the queue size exceeds kMaxQueued. Memory is therefore bounded by count times the largest frame, which can be huge. I will keep a running queuedBytes on Q9MQConnImpl, based on each message's encoded frame size from q9mq::MessageFrameSize. A byte total is cheaper than re-measuring the whole queue on every push. Every removal path has to keep that total in step. I will put pops behind a PopQueued helper that Q9MQGetMsg also uses, and clears behind a ClearQueue helper for Q9MQConnect and Q9MQDisconnect. Otherwise the counter drifts.

After pushing, I loop while the count is over the limit or the bytes exceed 256 MiB. The byte condition only applies while more than one message remains, so a single oversized message is still delivered rather than lost. The header comment on Q9MQGetMsg needs to state the new limit. A test should feed 4100 messages through the test feed and check that exactly 4096 come out, starting at number 4. It should also check that a late reply is not queued at all.